Three decoders (CDP, the frame descriptions and BPDU) each format single numbers into text with their own small snprintf helper. The helpers differ in buffer size and in how they handle truncation or failure. The Frame one builds its string from snprintf's return value even when that exceeds the buffer. I want one shared, bounded way to turn a number plus a printf format into text, with the existing output kept unchanged.

Today the CDP decoder has a `formatted` lambda that prints `r.u8(4)` into a 48-byte buffer with a `%x` format. Frame has its own `formatted(format, unsigned long long)` with a 32-byte buffer. That one builds the string from snprintf's return count, which overruns the buffer if the output is truncated and misbehaves if the count is negative. Bpdu has a `hexNumber` with a fixed "0x%llx". I'll add one `formatNumber(const char*, unsigned long long)` next to `escapedASCII` in the Data extensions. It uses a 64-byte buffer, returns an empty string when snprintf fails, and clamps the length to the buffer minus the terminator. Each caller then drops its copy and its `<cstdio>` include, and Bpdu gains the header include.

Because the value is now always passed as unsigned long long, every format has to use `ll`. The CDP strings become "Trust Bitmap 0x%llx" and "Untrusted Port CoS 0x%llx". Frame's "0x%2x" and "%02x" become "0x%2llx" and "%02llx". A mismatch here would be undefined behaviour, so I'll check each call site. Tests should confirm that the CDP types 18 and 19 text, the DSAP/SSAP type text and the BPDU IDs print exactly as before. They should also cover a value at the 64-bit maximum, and check that an over-long format gives a truncated string without overrun.